Several tests expect error messages with hard-coded English system reasons such as "File too large", "Permission denied" or "No such file or directory". On a machine running another locale those texts differ and the tests fail. The tests should expect whatever reason the system gives in the running locale.

The test support header for data-file trouble holds helpers such as makeReadOnly and FileSizeLimit, whose comment quotes "File too large" as the reported text. The export tests build their expected messages from English literals. The program itself gets the reason from Qt, which asks the system in the current locale. So the literals only match under an English locale. Comparing against the C library's strerror could work, but Qt's qt_error_string is probably the exact source the program's messages use, so matching it guards against any small formatting difference. I'll add a small systemReason(int) wrapper here, so tests can pass EFBIG, EACCES or ENOENT by errno name. I'll also fix the FileSizeLimit comment so it names EFBIG and not English text.

Callers need <cerrno> and this header. The HTML export test can also stop skipping under root once the shared AsNormalUser helper moves out of the startup settings test. That test should check that the told reason matches systemReason for the expected error number. It should also keep checking that the old file stays as it was.